A FinishLynx list message that arrives with a huge number of lines or very long lines makes the list grid grow without limit. The grid creates rows and columns for all of it. The list should stay within the rows and columns a wall list can actually use, and drop anything beyond that. Normal messages should still display as they do now.

Today showGrowingRows takes every incoming line. When the lines do not fit, it grows the row count to two beyond the last line. It also widens the column count to the longest line, then fills the whole list. A single message with thousands of lines, or lines with dozens of strings, therefore sizes the grid to match. I want a fixed ceiling, so I am adding two limits on TListPage: a row limit of 1000 and a column limit of 10. Ten columns covers FinishLynx's five plus some slack, so an odd line still shows the way it came. Lines past the row limit are ignored. The column count is computed only over the lines that are kept, with each line capped at the column limit. The row count stays at or below the limit plus one, which keeps the grow-by-two rule from pushing past it. I fill with rows.first(lines). I am assuming fill already stops at the grid's column count, so cells beyond the cap are not written, but I still need to check that.

The header comments on showGrowingRows and showLynxRows need updating to mention the limits. A test should send a message with 1500 lines of 30 strings each. It should check that the grid ends up with exactly kMaxGrowingRows + 1 rows and kMaxGrowingColumns columns, and that the number of created items equals the data rows times the columns. A small follow-up message should then show its cells correctly, leave only its own items, and produce no error report.